The browser page host does not take part in lap counting, and its recordings carry no header. A program's laps, which it reports through its settings, go uncounted on the page. A recording made there does not say which program and version made it, or with which handset options. The page should count laps the way the desktop host does, and its recordings should start with the same header.

Today the Page builds its LiveHost with a wait callback, a tell callback, busyTurnMs and turnsWithinMessages, but it never hands over the program's lapWatch. As a result, LiveRun's LapBook is probably built without it and cannot count anything. When options_.record is set, the recorder only calls Keep(). It never calls Begin(), so the recording opens with nothing that names the program or its options. The desktop host now keeps a lapWatch_ copied from program.lapWatch and sets it on its LiveHost. It also calls recorder.Begin with the handset clock and a RecordingHeader built from NameAndVersion() and RecordingOptions(handset). I want the page to match that, so recordings and summaries from both hosts are alike.

I copy program.lapWatch into a member instead of reaching back into program later, because the Host() callbacks outlive the constructor's arguments. Like Desktop, I declare it before run_, since run_ calls Host() in its initializer and must be last. Begin belongs inside the record branch, right after Keep(), using options_.handset.clock. A test should check that a recorded page session starts with the header and ends with the lap summary.